When a project is built with split-pack starting at layer 0, the budget report misreads the picture file. It treats the file as a full file and expects the used pictures in registry order. Reading then fails or attributes sizes to the wrong pictures. The report should follow the layer order whenever the build was a split-pack one.

Today the report decides whether the picture file is split-pack only from its header. A start index of 0 is read as a full file, so the entries are matched to the used pictures in order. A split-pack build starting at 0 also writes start index 0, but its entries follow ascending layer identifiers, and the file alone cannot tell the two apart. So the caller has to supply the information, and `options.splitPackStart` is what the build used. I'll give `BudgetReport::Read` an extra `splitPackStart` parameter, defaulting to -1 so other callers keep today's behaviour. It passes through `readPictures`, and `entryPictures` takes a plain `splitPack` flag: true when the start index is above 0, or when `splitPackStart` is 0.

Both read paths in `ProjectBudget::OfProjectFile` need to pass it: reusing previous outputs and reading after the scratch build. The same goes for the report command and the test helper. Reusing previous outputs still depends on whether those outputs match the current options; that probably needs a look. The test should set the layers in reverse registry order, build with start 0, and check that the twelve pictures come out in order 11 down to 0.